When the computer's first meld of a hand falls short of the opening minimum, the test runners only increment a short_openings counter in the summary line. Every other rule break by the computer is reported as a problem and counted as a violation. A short opening is a real rule break, so it should be reported the same way, with a reason, and counted among violations. The separate short_openings counter can then go from the results and from both summary lines, the single-player one and the versus one.

Today every call site, in both the single-player runner and TVersusRunner (in OnHandEnd and after a computer turn in Turn), does two things. It calls CheckComputerMelds, which judges the melds with a required of 0 and pushes a problem if they break the player's rules. Then it separately calls OpeningBelowMinimum with Opening.Required(E), which runs JudgeComputerMelds up to twice and returns a bool that only increments R.ShortOpenings. The opening check's own reason string is thrown away, so a short opening never reaches Report and probably never raises Violations.

I'll fold the opening check into CheckComputerMelds by passing it the required value. If the basic judgement fails, it keeps its existing problem. Otherwise, when required is above 0 and judging against required fails, it pushes a problem saying the first meld of the hand is below the minimum, together with the reason. The two cases stay exclusive, matching the old OpeningBelowMinimum, which only counted a short opening when the basic check passed. A hand with bad melds therefore isn't reported twice. With required at 0, nothing changes.

The same edit has to go to all four call sites. OpeningBelowMinimum goes from the header, and the header comment moves onto CheckComputerMelds. The ShortOpenings fields leave both TResult and TVersusResult, and the short_openings field leaves the printf formats in SummaryLine and VersusSummary, with the arguments kept in order. Anything that parses these summary lines needs a look. A test should cover three cases: an engine state with an opening meld under the minimum yields exactly one "below the minimum" problem, a rule-breaking meld yields only the rules problem, and required 0 yields none.